Two problems come up when an image is loaded. First, a JPEG, PNG or TIFF with a damaged embedded colour profile is loaded with that profile intact. The profile then travels into every file written from the image, and some writers refuse it, so saving fails. Loading should drop such a profile and print a warning that names the file. Second, the host only learns that the plug-in cannot take an image after the whole file has been decoded. The caller should be able to refuse an image from its header size, before any pixels are allocated or decoded.

Right now load() detects the format, fills a DecodedImage through loadJpeg, loadPng or loadTiff, and then hands the profile and pixels to the record. Nothing checks the profile beyond whatever RGB test the decoders apply, so a profile whose tag table points past its own end gets through. Saving that record in another format can then fail. I'll put the check right after the decoder switch, using isUsableIccProfile. That function requires every tag to lie inside the profile and requires Little CMS to be able to build a conversion from it. Placing it there covers all three formats with one check, where doing it per decoder would mean three copies. A damaged profile is cleared and a warning naming the path goes to stderr. A sound profile must pass through silently.

For the size check I'll keep klImageLoad as it is, since the editor calls it and its signature has to stay fixed. I'll add klImageLoadChecked, which takes a callback and a user pointer. load() stores both in the DecodedImage so each decoder can call the check once its header is parsed and before allocatePixels. klImageLoad just passes nullptr. Wiring the check into each decoder, and turning a refusal into KL_IMAGEIO_ERR_LIMIT with the callback's text, still needs doing in the decoder code. The host then has to load the plug-in before reading the image so its checkSize callback has something to ask.

Tests should cover two things. A JPEG whose first tag length runs past the profile loads with a null profile, a warning containing the path, and saves to png, jpg and tif. The size check should receive the header's width, height and bits, and a refusal should return its text without any decoding.